Archives can be read but not created: every write slot for archives refuses with veld_error_invalid_operation. I want to build archives through the library: ordinary and thin ones, optionally with an SVR4 symbol map, and with fixed stamps so that the same files give the same archive. Callers drive this through veld_set_archive_head, veld_set_thin_archive, veld_set_archive_symbol_map and veld_set_archive_flags, with veld_close doing the writing.

Today the read-side archive code carries stubs for _veld_write_archive_contents, the COFF long-name table builder, coff_write_armap and _veld_generic_write_ar_hdr. Each sets veld_error_invalid_operation and fails, and veld_dont_truncate_arname does nothing. I am moving writing into its own code, so the pieces it shares with the target write slots have to be declared in this internal header. The header already names veld_armap_entry in coff_write_armap's signature, so I define it here. It holds a pointer to a cell in the archive's pool that contains the address of the name's pooled copy, plus the member that defines the symbol.

The header-field helpers also get declared here. _veld_ar_spacepad formats one long conversion, blank-pads it to the width or cuts it to the width. _veld_ar_sizepad fills the 10-character size field and fails with veld_error_file_too_big when the size needs more than 10 digits. There is also a big-endian 4-byte writer for the map. The width argument is a size_t, so I include <cstddef>. For thin archives, adjust_relative_path gives a member's name as seen from the archive's directory, joined with '/'. It returns text that lasts until the next call, or null with the error code set. Absolute names stay as they are, so the local is_absolute_name check goes in favour of the shared is_absolute_path. Tests should pin down a size of exactly 10 digits against one of 11, truncation in spacepad, relative paths across sibling and parent directories, and absolute paths kept as given.